The LanguageReads.FollowTheLanguageReader test has a loop and a nested if written without braces, with the if holding an init-statement. That is harder to read and goes against a braces-always style. Braces are wanted to make the structure explicit, with the test's behaviour unchanged.

The test runs prbinput on a CheckSession and checks that the language file was read kLanguageReads times. It then walks every entry of cs.s.texts.text. For each index where check::languageread(n) gives a non-negative read, it expects the text to equal "E" followed by that number. Right now the for body is a bare if statement, and that if uses an init-statement and guards a single unbraced EXPECT_EQ. It is correct, but this form is the kind of thing brace-enforcing lint or style checks probably flag. It is also easy to break when someone adds a second statement later.

I'll put braces on both the for and the if and change nothing else. The comparison, the casts and the streamed index all stay exactly as they are, so the test asserts the same things. There are no new edge cases. The check to run afterwards is that the test still builds and passes.